The group-update dialog offers no usable way to set the "KLADRAddress" column. That column is display text, while the real address code lives in the plot's KLADR field. Users need to pick an address from the address tree in this dialog and have the chosen code written to every affected plot, as the find dialog gets a picker too.

Today TfrmUpdate decides in cbFieldsSelect only between the free-text cbValue and the pick-list cbLinkValue. A non-picklist column like KLADRAddress falls into the plain combo, so the typed text would be written into the display column and not into the KLADR code. I want an address picker shown in the same grid cell as the value combos, row 1 column 1. So the header keeps a pointer to the layout in form_, an AddressPicker member, and a public frmKLADR pointer that stays null until the picker is first needed. Building it lazily in ensureAddressPicker, instead of in the constructor, avoids the tree cost for users who never pick that column. If placing it fails, the code falls back to the plain combo.

The edge cases follow from this. showEvent has to skip a null frmKLADR. cbFieldsSelect hides the picker before choosing what to show. ApplyGroupModification targets the KLADR field with picker_.code, and it fails if that field is missing. A test should check that the picker appears for KLADRAddress and that applying it writes the code to KLADR.